The notes file and the settings file are read whole, however large they are. If either is huge, for example 200 MB of zeros after a normal head, the program tries to load all of it. Notes and settings should have a size limit, as the bookmark list and the search history already do. A file over its limit should not be read and should never be written over. File > Notes should say by name that the file is too large and how large is allowed, for example "larger than 4 MB". The reader should then start from its default settings.

Today `readBytes` opens the path, checks with `fstat` that it is a regular file, and reserves `st_size` bytes. It then reads 64 KB chunks until end of file, with no ceiling. `ReadIni` and `WriteIniValues` call it without a limit, so a huge settings file is read fully into memory. `WriteIniValues` would then rewrite the whole file. The notes reader probably goes through the same path.

I'll give `readBytes` an optional `maxBytes`, defaulting to `kNoLimit`, so current callers keep their behaviour. If `st_size` is already over the limit, it refuses before reading anything or reserving memory. The file can also grow while it is being read, so I check the running total after each chunk and refuse once it passes the limit. The limit is inclusive: a file of exactly the limit is read, and limit + 1 is refused.

The error should say the limit the way people say it. A small `sizeText` helper prints "16 MB", "64 KB" or "100 bytes", choosing MB or KB only when the number divides evenly. The message reads "It is larger than 4 MB, more than the program reads for it."

`ReadIni` and `WriteIniValues` must pass `kMaxIniFileBytes`. Because a failed read already makes `WriteIniValues` leave the file alone, refusing an oversize file also stops it being written over. The notes reader needs its own `kMaxFileBytes`.

Tests should check these readers at exactly the limit, at limit + 1 and at 200 MB. Each should read at the limit and refuse above it, with the file left unchanged afterwards. An end-to-end test should open the reader with both files oversized and confirm it uses default settings, shows one message for Notes, and rewrites neither file on close.